A `[n ...]` repeat with a huge count, such as `[2147483647 d]`, is cut off today only by a fixed cap on replayed bytes. It is then reported as a plain ERR_SYNTAX, at whatever spot the reader happened to reach. Users can't tell "your repeat reads too much" apart from a real syntax error, and the position doesn't point at the bracket. I want runaway repeats reported under their own named error code, at the opening '[', with the limit scaled to the size of the source. Counts or #CHANNEL values beyond 32 bits should also stop wrapping silently.

At present the reader counts replayed bytes against a fixed kMaxReplayedBytes and returns a repeat-limit code from readChar. Callers fold that into ERR_SYNTAX, so the error table has no entry for it. The repeat count is built up in a uint32 and wrapped into int32, so an oversized count can land on any value, even 1 or a negative. readInt in the header and in #WAV ramps has no overflow check either. I'm adding ERR_REPEAT_LIMIT at -773, right after ERR_LOOP_OPEN. That makes the error table 33 entries long, and ERR_SYNTAX's description should now spell out what it still covers: '[' inside a repeat, ']' with none open, and a count of 1.

The budget becomes per compile, computed by replayBudgetFor from the source size (a base plus a share per byte) and set on the reader after split. When it runs out, the reader records that it is spent, moves back to the remembered '[' position and keeps returning the spent code. It has to stick, because the parser may translate the first failure into some other code, or even into ERR_MEMORY. So failAtReader asks replayBudgetSpent() and overrides the code, and the ERR_MEMORY shortcut in the track path is skipped when the budget is spent. I prefer this to threading a new return value through every parser path. The count now saturates in a uint64 at INT32_MAX+2 and clamps to INT32_MAX, so a huge count can only run into the budget. It cannot wrap to 1 or below. The header's #CHANNEL check also rejects numbers too big for 32 bits, which is why ERR_CHANNEL's description mentions them. #WAV stops replaying once it is over-full.

The tests should pin the exact boundary. Pad the source so the budget is a whole number of three-byte passes of `[n o4]`. Then n = passes+1 must compile, and passes+2 must fail with ERR_REPEAT_LIMIT at line 3, row 6. The error-case table should gain the `[2147483647 d]` case, and the range check should accept -773 and reject -774.